When an ODBC call fails and the driver leaves no diagnostic, the last error says -1 with a generic "the driver reported a failure without a diagnostic" text. It does not say which call failed. Users chasing such failures need the message to name the failing ODBC call, such as SQLFetch, SQLFetchScroll or SQLDriverConnect.

Today, when a call fails, the cursor's NextRecord and Scroll call ReadStatementFailure, and connection code calls ReadConnectionFailure. Both read the driver's diagnostics. If lastErrorCode is still 0 afterwards, they set kOwnFailureCode with one fixed text, kFailureWithoutDiagnosticText. That text carries no information about which call failed, and the same helpers are used from catalogue calls, updates, connect and disconnect, so the message is always identical. The fix is to pass the name of the ODBC call into the reporting helpers and use it in the fallback text. Keeping the old helpers and adding a second variant would leave two paths and tempt callers to skip the name. So I plan to replace them with ReportStatementFailure and ReportConnectionFailure, which take a call name, in their own header, and remove the old declarations from last_error.h.

Every caller then has to pass a name. In this cursor that is "SQLFetch" in NextRecord and "SQLFetchScroll" in Scroll. SQL_NO_DATA still reads diagnostics only and reports no failure. Catalogue helpers need a callName parameter threaded through RunCatalogueCall and RunCatalogueQuery. RunUpdate needs to split SQLPrepare from SQLExecute so each failure is named correctly. Tests should pin down that a failure with no driver diagnostic yields -1 and text naming the call. A driver-supplied diagnostic must still take precedence.